The 255-byte limit of the short string type is a bare number, written once in the class comment and again in the truncation code of `assign`. It should be a single named limit that the class owns and that callers can read. That way the comment, the truncation and any caller checks cannot drift apart.

TShortString keeps a length byte followed by up to 255 bytes of text. Its comment says longer text is cut to 255 bytes. The out-of-line assign then clamps with std::min<std::size_t>(text.size(), 255). The limit exists only as that literal and the comment wording, so nothing ties them together. A caller that wants to check a length beforehand also has no name to refer to. I will add a public static constexpr std::size_t kMaxLength = 255 to the class and point the comment at it. The clamp in assign becomes std::min(text.size(), kMaxLength). Because both arguments are now size_t, the explicit template argument is no longer needed.

The header now names std::size_t itself, so it should include <cstddef> directly. The limit stays at 255, which still fits the length byte. A test should pin down that a 255-byte text survives whole, and that a longer one is cut to kMaxLength bytes and reads back as its prefix through view().